Opening the network device blocks the caller. The name lookup and the TCP connect, which can take up to the connect timeout, both run on the caller's thread. Sends also run on the caller's thread and can stall waiting for room in the socket buffer. Closing the device cannot cut a pending connect or send short.

The link should be made, read and written entirely on the device's own thread, and a stop request should interrupt any wait. A lookup failure should report a readable reason. A fast peer sending bursts should not lose data or keep the thread busy indefinitely.

Right now `Create` resolves the address with `getaddrinfo`, makes the socket and, for a stream, calls `ConnectStream`. That waits in `WaitForSocket`, which is a plain `poll` loop on one fd bounded only by a `Deadline`. `Send` uses the same wait when the buffer is full. `OnReceive` reads a single block per readable wake-up and tracks a `lost_` flag, set through `IsStreamFatal` on send failure and directly on receive failure. Nothing in this path can be woken early. Once a connect or send is waiting, only the timeout ends it.

The device is moving to a model where its thread owns the whole link. `Open` on the device now starts a thread running `RunLink` and returns `DEVICE_OPENING`. A refused connect surfaces later as a connect-failed event. So the socket no longer needs to protect itself against calls arriving after a loss, because the thread decides what to do with each result. I am dropping `lost_` and `IsStreamFatal`. I am turning the receive into `ReceiveAll`, which returns `kOpen`, `kPeerClosed` or `kFailed`, so the loop can react. Renaming `Create` to `Open` and passing the thread's stop `Event` in makes the stop path explicit.

For waiting I use `WaitAny` over the stop event and the fd, rather than adding a self-pipe to the `poll` call. The project already has that primitive, and the device thread uses it too. The result maps as follows: index 1 means the socket is ready, index 0 sets errno to `ECANCELED`, `kTimedOut` sets `ETIMEDOUT`, and any other result copies the wait's own error. `ConnectStream` turns `ECANCELED` into `Failure::kStopped`, so a close during connect is not reported as a connect error. `Send` takes the stop event for its room wait as well.

`ReceiveAll` reads with `MSG_DONTWAIT` until `EAGAIN`. That way a burst does not sit in the kernel buffer waiting for the next wake-up and overflow. It is capped at `kReceivePerCall` bytes so a peer that never pauses cannot starve the stop check and the sends. The socket stays readable, so the thread comes straight back. `EINTR` retries. A zero-length datagram is skipped, while a zero-length read on a stream means the peer closed. A datagram error, typically an ICMP refusal, is logged and the socket stays open, just as before. For a stream, an error is `kFailed` and errno is left as the error. Separately, I ask for a `kReceiveBufferBytes` receive buffer, first with `SO_RCVBUFFORCE` and then falling back to `SO_RCVBUF`. Neither failing is an error, because it is only best effort.

On lookup failure I save errno before `freeaddrinfo` can disturb it. I fill `lookupText` from `gai_strerror`, or from `FlexIOSystemErrorText` when the code is `EAI_SYSTEM`. I set errno to the saved value for `EAI_SYSTEM` and to 0 otherwise, instead of the old invented `EHOSTUNREACH`. The unusable-family case also fills the text. The header changes with this: the new enums, the constants, the `Open` and `Send` signatures, and no `<atomic>`. The device side needs `RunLink`, the event reporting, and the write queue that feeds `Send`. Callers of `HasSocket` have to move to `thread_.IsRunning()`.

Tests should pin down several things. A refused connect must return `DEVICE_OPENING` and then report exactly one connect-failed event and reach `DEVICE_ERROR`. A stop during a connect to an unresponsive peer must return promptly and be reported as stopped, not failed. A burst larger than one read must arrive intact. A stream peer closing must be distinguished from a failure. An unresolvable name should give a non-empty reason.